Amounts typed with commas are quietly misread. Today any comma is simply dropped, so "1,25" is taken as 125, "1,2,3" as 123, and a European-style "1.250,50" turns into 1.2505 without a word to the user. A comma should count only as a thousands separator in well-formed groups ("1,000", "12,345.67"). Anything else should be refused with a message that explains the rule. Callers should also be able to read amounts written with other conventions, such as a French decimal comma and space grouping. And callers need to know why an amount was refused, not only the message lines.

Right now CheckAmount counts the dots, refuses an empty text or one that is empty after StripCommas, and otherwise accepts any text made only of digits, "." and "," that has at most one dot. ReadAmountText then runs StripCommas over the text and parses what is left. A comma is never checked for where it stands, so a mistyped decimal comma becomes a thousands mark and the amount comes out wrong by orders of magnitude. That is worse than refusing it. The only feedback a caller gets is the message list, and an empty text gives none at all.

I will add a function that takes the grouping out properly. It splits the text at the first decimal mark. Any group mark after that point fails it. In the whole part, the first group must hold one to three digits and every later group exactly three. The check applies only when a group mark is actually present, so plain "00012" or a long run of digits still passes. The function returns the text with the group marks removed and the decimal mark written as ".", which ParseDecimal can read. Refusing these texts beats guessing the locale from which separator comes last, because "1,250" would be ambiguous under a guess, and a refusal tells the user what to fix. The decimal and group characters go into a small marks struct whose defaults are "." and ",". Every existing caller keeps compiling, and a French reader can pass ',' and ' ' instead.

CheckAmount needs the marks in every test it makes: in the dot count, in the leading-zero flag, in the allowed-character test and in the stray count. A text made only of digits and marks with at most one decimal mark is valid only if the ungrouping succeeds. If it fails, the check gets a misplaced-group message that names the marks ("a comma only groups thousands (1,000); use a point for decimals (1.5)"). I will also record a fault on both the check and the reading: NoDigits, MultipleDots, NonNumeric, MisplacedGroup, Zero or TooLong. A second function turns a fault into the end of a sentence, which other code can probably use when it reports why an amount from some other source was refused. ReadAmountText parses the ungrouped text rather than the comma-stripped one. It adds the leading "0" whenever that text is empty or starts with ".", since after ungrouping the decimal mark is always ".", whatever mark was typed.

Edge cases need care. A bare "." still ungroups to "." and so still reaches the zero message, as it does now. ",,," has no digits and no decimal mark, so it becomes NoDigits with no message, matching the old silent refusal of a text that strips to nothing. ",500" fails because the first group is empty, "1,000," because the last group is empty, "1,,000" because of the empty middle group, "1000,000" because the first group has four digits, and "1.250,50" because a group mark follows the decimal point. The stray-character rule is unchanged: "/" and "-" never count, and a single stray goes unreported.

While I am in the header I will also fix the "mulitple" spelling in kMultipleDotsMessage and update the comment about commas being ignored.

The tests should drop "1,2,3" from the valid amounts and add "12,345.67" and "1,000,000.". Each of the malformed texts above should be rejected with exactly the misplaced-group message. A French-marks test should check that "1 250,5" reads 1250.5 and ",5" reads 0.5, that "1 25" is a misplaced group, that "1.5" is non-numeric under those marks, and that the message wording names a space and a comma.